Creating the scene preload is meant to let the loading window show while the scene's files are read, but it still blocks its caller. The picture decoding already runs on worker threads, yet the three meshes (floor, needle, cabinet) are parsed on the calling thread before the constructor returns, so that thread stalls for the whole parse. The preload should return at once, with the mesh parsing and the requests for every picture done in the background. Geometry setup should then wait for them, and a mesh failure should still be reported there as it is today.

Today the ScenePreload constructor does all of its work inline. It calls ParseMesh for floor.x, needle.x and brasswood.x, walks the floor and cabinet texture names, and queues each picture with the ImagePrefetcher, through the `want` lambda or by calling Want directly. Only the decoding runs elsewhere, on the prefetcher's workers. The mesh parsing and the walk over the texture names happen on whatever thread builds the preload, which is probably the thread that should be keeping the loading window alive. That is the whole problem: the object exists so the files can be read while the window shows, and it blocks for its most serial part.

I'll move the body into a free function in an anonymous namespace that takes a ScenePreload::Impl reference. The constructor then only launches it with std::async(std::launch::async, ...) and keeps the future in Impl. I prefer a future to a bare std::thread for two reasons. get() rethrows whatever ParseMesh throws, so the failure still reaches the caller. And a future from std::async blocks in its destructor, so I need no join bookkeeping. I declare the future as the last member of Impl. Members are destroyed in reverse order, so the future goes first and waits for the task while the prefetcher and the three ParsedMesh members it writes to still exist. The lambda captures settings and programFolder by value, because the constructor's references may not outlive it. It captures the raw Impl pointer, whose address is stable behind the unique_ptr even if the ScenePreload itself is moved. If Impl is a private nested type, a free function naming it may not compile, so I still need to check how the header declares it.

InitGeometry gets a Wait() call on the impl before it builds the TextureMaker or reads floor, needle or cabinet. Wait() checks valid() before get(), so a second call is harmless. When InitGeometry makes its own preload, it waits immediately, which gives the same behaviour as before. When the task is done, every Want call has returned, so the prefetcher is not used from two threads in that way. Its internal locking still matters for its workers, as it already did.

Edge cases. A parse failure now surfaces at InitGeometry instead of at construction. Callers that wrapped the constructor in a try block probably need a look. A preload that is destroyed without ever reaching InitGeometry blocks until reading finishes, and any exception stored in the future is dropped. The header comment changes from "meshes parsed here" to "on worker threads".

A test should pin down four things. Construction returns before the meshes are parsed. InitGeometry, given a preload, produces the same assets as without one. A broken mesh file makes InitGeometry report the failure. Destroying an unused preload neither crashes nor touches freed members.